The DS2480 code is formatted inconsistently with the style the project wants. Function definitions put their opening brace on a line of its own. Access specifiers sit flush with the class. Switch cases are not indented inside the switch. Short single-statement ifs are split across lines. Project headers are included ahead of system ones. Trailing comments drift out of alignment, and some declarations run past the line limit. The whole DS2480 area should be brought into one consistent formatting style, so that diffs stay small and automatic formatting leaves these files alone. Behaviour must not change at all.

In the protocol header there are three constexpr helpers: configWrite, configRead and resetReplyByte. Each puts its opening brace on its own line. The trailing comments on the Param enumerators are padded to a wider column than the names need. The comment on kResetRegular is two spaces out of line with the comment on kBitReadRegular below it. Nothing here is wrong in behaviour. The file just doesn't match the attached-brace, aligned-comment style the formatter is meant to enforce. The same drift shows up next to it. In the emulator, the switch cases in feed and command sit at the switch's indentation, and short early returns are split across two lines. The session test and the serial transport header include project headers before the gtest and standard headers. Transport and SerialTransport put "public:" at column zero. The read declarations run past the column limit.

I'll reformat the whole set in one pass, the way the configured formatter would. I won't hand-edit individual spots, because hand edits would drift again the first time someone runs the tool. I'll also leave the code itself alone: the bit arithmetic in configWrite, configRead and resetReplyByte stays character for character, only the brace moves. In the emulator, the one-line reset cases get expanded into separate case, assignment and break lines. I need to check that each rr value still pairs with its case: 0 for Short, 1 or 3 for Presence depending on noPresence_, and 3 for NoPresence. Moving the includes changes their order, so I should make sure each header still compiles on its own and doesn't lean on something an earlier include happened to pull in.

No new test is needed, since no behaviour changes. The existing session tests are the check. They pin the exact bytes written at setup, the retry after a garbled reply, and the failure messages. They should pass unchanged, and rerunning the formatter afterwards should report nothing to change.